Calling the script command-line helper with a script and a braced list of arguments can pick the wrong overload. It can treat the script path as the system folder and the argument as the script. Each call with a script and arguments should build the cmd.exe line for that script, with no ambiguity.

Today TWinUtils has two overloads named ScriptCommandLine. One takes systemDir, script and an optional vector of arguments. The other takes only script and arguments, and fills systemDir through GetSystemDir. A call like ScriptCommandLine(path, {argument}) fits both. A braced single wstring can initialise the second wstring parameter as well as the vector. Overload resolution probably prefers the three-parameter form, or at least cannot rule it out. The script path then becomes the folder of cmd.exe and the argument becomes the script. The test that runs a batch file with one argument hits exactly this form.

I will give the explicit-folder overload its own name, ScriptCommandLineWith. Adding a tag parameter or dropping the default would also work, but a distinct name makes the intent clear at the call site. It also leaves the everyday ScriptCommandLine(script, arguments) untouched for callers. The two-argument form must forward to the new name, and the header comments and the quoting test need the rename. Other callers of the three-argument form still need a look. The test should pin the exact quoted line for a given folder. It should also run a script through the braced-argument call, so a silent overload switch would fail.